When two cutter processes append to the same output file, their frames can end up interleaved. Today the concurrent-append test checks only that the output holds whole frames and that each exit status is honest. It should also require that one cutter's run finishes before the other's begins, so a file never alternates between their frames. Interleaved audio from two jobs is useless to a listener even when every frame is intact. The test should say this, and it should ask for appending explicitly when it starts the cutters.

The test starts two cutters with `cut -o out`, each with its own input repeated `kJobsPerCutter` times. It walks the output frame by frame and fails on an invalid header or a partial frame. It counts frames by their owner byte, which is the fill character at offset 4 of each frame, and then compares each process's exit status with its error file. Nothing in it checks the order of the frames. If the two processes write in turns, the file could alternate A, B, A, B and the test would still pass.

The output side is moving to a writer that locks the file for the whole run and opens it in append mode. The GUI now asks for `ExistingOutput::Append` explicitly, so the command line probably wants an explicit `--append` when the output already exists. I pass `--append` to both cutters so the second one appends instead of refusing or overwriting. I still need to check that the option name matches what the CLI parses. The check itself is cheap. While walking the frames I build a string that gets one character each time the owner changes. Since each run is held by the lock, that string can be at most two characters long. I compare against at most two, not exactly two, because on a full disk one cutter may write nothing, and the file can hold a single run or be empty.

The partial-frame and honest-status checks stay as they are. Streaming the owners string into the failure message shows the interleaving pattern when the test fails. I also reword the header comment so it says the lock keeps the two runs apart.